Five accounting report screens cannot be opened from the application's menu today: the trial balance, the monthly and yearly general ledger, the profit and loss statement, and the balance sheet. Choosing them does nothing useful because the shell does not know them by name. They should open like the other screens, so users can produce these standard financial reports from inside the program.

The shell resolves screen names through programScreens(), which builds a single static ScreenRegistry once and maps string keys such as "formPOSTING_KB", "formUNBALANCE" and "formGL_PERKIRAAN" to factory lambdas. Any name missing from that table cannot be opened. The report forms formLAPORAN_NERACASALDO, formLAPORAN_BUKUBESAR_BLN, formLAPORAN_BUKUBESAR_THN, formLAPORAN_RUGILABA1 and formLAPORAN_NERACA1 exist under reports/ but have no entry, so the menu probably reaches a dead end for them.

I'll include their headers and register each one with its class name as the key, the same way the existing screens do. Keeping the same approach means the registry stays the one place where names turn into screens, and I need no separate report dispatcher. The keys must match exactly what the menu or stored menu data passes in, including case, and that still needs a check. Each factory returns a new instance, like the others, so ownership follows the existing convention. A test should look up each of the five keys, confirm that it creates a widget of the right type, and confirm that the screens already registered still resolve.